In `create_child`, the dialog child widgets get their font list, label, x and y arguments through XtSetArg with `n++` written inside the macro call. XtSetArg names its first argument twice, so the index can advance twice per call. That leaves gaps or overruns in `args` and passes a wrong count. Each resource should land in its own slot, and `n` should match the number set.

Right now `create_child` fills an `Arg args[4]` array by calling `XtSetArg(args[n++], ...)` for the optional font list, the optional label string, and then x and y. XtSetArg is a macro that uses its first argument twice, once to set the name and once to set the value. With `args[n++]` as that argument, `n` can be incremented twice per call. The name and the value then end up in different slots, `n` grows past the real count, and with four arguments the writes can run past the end of the array. XtCreateManagedWidget then gets a garbled arg list.

The fix is to pass a plain `args[n]` to every XtSetArg and increment `n` in its own statement afterwards. That keeps the macro's double use harmless. It stays closest to the existing style, rather than switching to a different way of building the list, and I'll add a short comment so nobody folds the increment back in. The optional font and label branches must still increment only when they set something, so `n` ranges from 2 to 4 and never exceeds the array size. A test should build a child with and without fonts and text and check that the label, position and font come out as set. Other XtSetArg calls in the project probably need the same check.